When an event's heats have no designations of their own, the Ares export writes start lines without a usable heat, and the round list carries no heat names. The export should number such heats from 1 to 99 instead, so that every start line points at its heat and the timing system can tell heats apart.

In Writer::run the heat names for a round come from m_events.heatDesignations(r.stage), split on ';'. When that string is blank, the split produces nothing useful, so the heat index written on each start line has no matching entry in the round list. This probably leaves the timing system without a heat to attach the start line to. I could invent names per heat from the actual heat count, but that count would have to be threaded through here. Giving the system a fixed list of 1 to 99 is simpler, and it covers any realistic number of heats. I only substitute it when the trimmed designations are empty, so events with their own designations keep them unchanged. The list has to become mutable rather than const.

For the test, the NineFilesWithTheirFixedRows fixture probably has no designations. Every "20;" relay line in the start file should then have "0" as its third field, meaning heat 1 is index 0. Some line of lstround.txt should also contain a quoted run that begins "1  2  3" and ends "98 99". I split the fields with core::splitList, which means including TextLists.h in the test.